The three separated channel views (red, green, blue) can't be saved or copied on their own. Users who separate a picture want to right-click a channel view, or use Shift+F10 or the Menu key, and export that plane to a file or the clipboard, or save all three at once. Saved files should be named after the source picture when one exists.

Right now Picture2, Picture3 and Picture4 only show the planes that Command1_Click fills through SeparateChannels. PictureBox already emits ContextMenu on Shift+F10, and I'm extending that to Qt::Key_Menu. Form1, though, never connects that signal, so nothing happens. I'll add one slot per view, each passing its Channel and view into a shared ShowChannelMenu. That fits the existing Picture1_MouseDown naming and keeps the per-channel logic in one place instead of three copies. The menu offers save, save-all and copy, built on PlaneOf plus a new export helper.

To suggest a file name I need to know where the separated planes came from. Form1 doesn't track the loaded path today, so I'll record picturePath_ only after ShowLoadedPicture succeeds. A pasted clipboard picture clears it, and the sample leaves it empty. Separation then copies it into separatedPath_, so loading a new picture without re-separating won't rename the existing planes. Tests should check that pasting clears the path, that the saved name follows separatedPath_, and that the menu opens from the Menu key.